Opening a view that shows many stored images, such as a grid of thumbnails, is slow the first time. Each picture is read from the store and turned back into an image on its own, only when it is first touched. For encrypted pictures every one of those reads pays the full cost of decryption, one after another. I want the context to be able to read one transformed attribute for a whole list of objects in advance, so that the later accesses are served from memory. The first screen of images should appear in about the time the decryption work itself takes.

Today a transformed attribute is read lazily through `loadTransformed`, one object at a time. Each call issues its own query for that object's row, hands the single blob to the attribute's transformer and returns the value. When a view touches a hundred thumbnails in a row, that means a hundred queries and a hundred separate reverse transformations in sequence. With encrypted image data, that sequence of decryptions is probably where nearly all the time goes.

I'll add a prefetch on `ManagedObjectContext` that takes a list of objects and an attribute name and warms `cache_`. The cache is keyed by object id and attribute index, so the existing lazy path should find the prefetched values without any change to it. Calling `loadTransformed` in a loop would not help, since it stays serial. Instead I group the objects by table and read each group with one `SELECT id, <attr> ... WHERE id IN (...)` per chunk of 200 ids, which keeps the number of bound parameters bounded. Each chunk's blobs go to the transformer in a single `reverseTransformedValues` call, so the transformer can spread the work over threads. I still need to check that every transformer type provides that batch method. Rows come back in whatever order the database chooses, so I map each returned id back to its object and attribute index through a hash.

Several objects have to be skipped: null objects, objects owned by another context, objects not yet written (they have no row), entities without the attribute or where it is not transformed, values already loaded, and values that already have a cache entry. Rows whose column is NULL are left out of the batch. A missing transformer or a failed prepare skips that chunk, and the lazy path still covers those objects later. If the transformer returns fewer values than blobs, I only pair up to the shorter of the two lists. The transformer is chosen from the first entry of each chunk, which assumes the entities sharing a table agree on the attribute's type.

The header needs the declaration, and the thumbnail callers need to call the prefetch before they read. Tests should check several things: a prefetched value matches what `loadTransformed` returns; no second read happens afterwards; each skip rule holds; more than 200 objects split across chunks are all filled; and NULL columns do not shift the pairing of ids to values.